The interface draw layer value of 100 is declared separately in several classes: Textbox, Sprite and Scene each have their own constant. The Textbox header also carries getters that nothing uses. The interface threshold should have one definition that every entity shares, so the copies cannot drift apart. The Textbox interface should be trimmed to what callers actually need.

Textbox declares its own kDrawLayer of 100, and its constructor assigns it to drawLayer. Sprite and Scene each declare a kInterfaceLayer of 100 as well, and the comment on Entity::drawLayer hardcodes the same "100 and above is the interface" rule. Since the threshold is a property of how scenes split drawing into the interface buffer, it belongs on Entity, where every subclass and Scene can reach it. I'm moving a single kInterfaceLayer there, dropping the Textbox constant, and having the constructor use the inherited name. That is simpler than making Textbox reference Sprite's or Scene's copy. Any remaining uses of Textbox::kDrawLayer, Sprite::kInterfaceLayer or Scene::kInterfaceLayer elsewhere need a check, though the unqualified name still resolves inside Entity subclasses.

While in the header I'm also removing getters that probably have no callers: GetCharacterCount, GetAnchor, GetFontSize, GetWrapWidth, GetLineSpacing and GetLetterSpacing. The build will confirm that. A test should pin down that a new Textbox still starts at draw layer 100 and so still lands in the interface buffer.